The small Qt widget helpers (dimming a widget, forwarding wheel scrolls) sit in a file that also implements two toolkit methods, so it depends on the whole Qt toolkit class. The helpers should stand alone, and the toolkit's methods should live with the toolkit, for cleaner layering.

At present this helper file holds WheelForwarder, ShowDimmed and ForwardWheel, plus QtToolkit::SetToolTip and QtToolkit::SetDimmed. Only those two methods need qt_toolkit.h and qt_text.h. The toolkit header even carries a note saying they are in tile_picking.cpp. This creates a two-way tie: the toolkit uses the helpers, and the helpers' file reaches back into the toolkit. I plan to move both methods next to the rest of the QtToolkit implementation, drop the note from the header, and remove both toolkit includes here. ShowDimmed stays a free function that the toolkit calls.

The same untangling applies to WindowShell, which now takes close and resize callbacks instead of a QtToolkit pointer and a WindowId. The Control and Window structs move into the toolkit header so the toolkit's source files can share them. When the methods move, they must keep their null check on Widget(c), so a control without a live widget is still ignored. A test should confirm that a tooltip and the dimmed look still reach the widget, that an unknown or dead control does nothing, and that this file builds without the toolkit headers.